Two things about the gallery window need fixing. First, switching between design and run mode re-places the controls carrying over their current settings, but it should lay them out fresh, the way File > New Form does. Second, when logging to a file is turned on, the file misses the lines already logged while the controls were being placed. The file should start with those earlier lines, so it holds the complete log.

Today switchMode saves the form's current FormSettings, changes the mode, and passes that snapshot to form_->build. So the controls come back in the new mode with whatever settings they had before. I want a mode switch to produce new controls, as File > New Form would, so I drop the snapshot and call build() with no arguments. The comment above the function needs to say this. Whatever else depends on build(nullptr) defaults probably deserves a look.

logToFile only opens logFile_, so from then on it writes new lines only. Anything logged earlier, such as the lines from placing the controls, never reaches the file. Once the file opens, I take the text already in log_, split it on '\n', and append each line before any live line arrives. I skip this when the log is empty, because splitting an empty string would write one blank line. The header comment needs updating to match.

A test should check two things. The file begins with the lines logged before logToFile was called, in order. After a mode switch, the controls show their default settings, not their edited ones.